A file name can hold any bytes, so invalid UTF-8 has to be repaired before it reaches the JSON report or the PDF page (cairo draws only valid UTF-8). Today those two outputs repair it differently. The JSON writer puts one U+FFFD in place of each broken sequence and reads the byte that broke it again. The PDF drawing code replaces a broken sequence one byte at a time, so it can print several U+FFFD where the JSON shows one. Both outputs should show the same name, built under the JSON rule.

There are two separate decoders today. In the JSON writer, jsonString uses a local sequenceLength that gives the continuation count for each lead byte and a tightened range for the first continuation byte, which excludes overlong forms, surrogates and anything above U+10FFFF. When a sequence breaks, it writes one U+FFFD and resumes at the byte that broke it. The PDF code has its own validUtf8 that computes the same ranges inline. On any failure, though, it sets the length to 1 and moves on by a single byte. A truncated three-byte sequence followed by ASCII therefore becomes two replacements there and one in the JSON.

I plan to move sequenceLength beside the other shared text helpers and build one validUtf8 on it, using the JSON rule. A lead that cannot start a sequence (-1) consumes one byte and gives one U+FFFD. A sequence cut short, whether by a bad byte or by the end of the text, gives one U+FFFD and resumes at the stopping point. jsonString then escapes the repaired text byte by byte. Bytes at 0x80 and above fall through to the default branch unchanged, so keeping UTF-8 decoding and escaping apart costs nothing. The PDF file drops its copy and includes the header. The ellipsis trimming there, which drops whole characters, probably relies on valid input and still needs a look.

Tests should cover several cases. Valid multibyte text must pass unchanged. A truncated sequence before ASCII must give exactly one U+FFFD followed by that character, and a truncated sequence at the end of the text must also give one. Tests should also cover a lone continuation byte, C0, C1 and F5, E0 80, ED A0, F0 80 and F4 90. The JSON output and the PDF text must agree for each of them.